When an archive is written, the output buffer that lets libzip go back and fill in each entry's header in memory is larger than it needs to be. It costs memory, and it grows as bytes arrive. I want it smaller and allocated once at the start, while headers still get filled in memory rather than through the file.

ArchiveOutput holds the most recently written bytes, up to kHeldBytes, now 4 << 20. libzip writes a header, then the entry's data, then seeks back to fill in the header. If the header's bytes are still in `held`, the fix-up is a copy in memory. Otherwise it costs a seek and writes on the file. The window only has to cover one entry's header plus its data, and an entry's data rarely passes a few hundred kilobytes. So 1 << 20 still keeps the header held almost every time, at a quarter of the memory. An unusually large entry simply falls back to the file path, which the code handles anyway. I'll say why the size is enough in a comment next to the constant, and update the struct comment's "a few megabytes".

On ZIP_SOURCE_BEGIN_WRITE, `held` is cleared, but its capacity grows piecemeal as writes come in. Reserving kHeldBytes there allocates once per archive and avoids reallocations partway through. A test should write an archive whose entries are all small and one larger than the window, then check that both read back intact.